Converting a scan file to ingest sweep files costs more memory traffic than it should. Each ingest file is built in a fresh block as large as the whole file, and every ray's bins are copied into it before the block is written out at the close. The converter already has the bins in the mapped scan file, so that copy and the touching of a new file-sized block are wasted work. I want callers to be able to write rays straight from where they already hold them. The finished files must be byte-for-byte the same as today's. A failed or short write must be reported, not hidden.

Today an `ingest_data_file` owns one block covering the file's whole reserved length. `StoreIngestRay` copies the ray header and bins into the block's ray area. `CloseIngestFile` sets the size word (76 + 4R plus the ray bytes in use) and releases the block, which writes it back. `KeepIngestBlocksOnHeap` only changes where that block lives. The rainbow converter calls it and then copies every ray out of the mapped scan file into the block. So each sweep file still touches and fills a fresh region of its full size, even though the source bytes already sit in memory.

I'll add a storage choice to `OpenIngestFile`. It defaults to the current copying mode, so existing callers don't change.

In the by-reference mode the block shrinks to three parts: the head (the sweep header and the 4R pointer table), the R ray headers, and an iovec array of 1 + 3R entries. The entries are the head, then for each ray its header, its bins and a pad byte, taken from a shared zero byte when the bin count is odd. `StoreIngestRay` fills the pointer table and ray header, records the caller's bin pointer and counts the pieces. The close then issues one gathered write.

I'm not writing each ray at store time because the pointer table and size word are only final at the close. Writing everything then keeps the file contents identical to the copying path.

The write loop needs care:
- It passes at most `IOV_MAX` entries per call.
- It retries on `EINTR`.
- It treats a zero-byte return as `ENOSPC`, so it can't spin.
- After a short write it skips the fully written pieces and advances into the partial one.

Because the reserved length can exceed what is written, the unused end must still read as zeros. I'll probably extend the file to its reserved size after the write. A failed write is returned, and the caller removes the now-incomplete file. The file is created with `O_EXCL`. If the block can't be allocated, the descriptor is closed and the path unlinked.

The caller contract is the main risk: the bins must stay unchanged until `CloseIngestFile`. In `WriteSweepFiles` the plain rays come straight from the mapped input, so that holds. The ZDR path, however, reuses one `out` buffer per ray. It needs a buffer for the whole sweep, with a stride of bins + (bins & 1) per ray, so that each translated ray keeps its own bytes until the close. The `KeepIngestBlocksOnHeap` call in the converter can then go. Separately, I'll advise the kernel to populate the input mapping up front, since every byte of it is read.

For tests I'll add a seam that replaces `writev`, so short and failing writes can be injected. The tests should check three things:
- Both storage modes produce identical bytes for even and odd bin counts and for partly filled sweeps.
- Writes split at arbitrary byte offsets still yield the same file.
- A failing or zero-progress write comes back as an error status.